Every time a chord view rebuilds its outline, it measures the outline's bounds again to get its default size. Because songs repeat the same chords, that measurement is repeated many times even though the chord's outline is already set only once per font and profile. The size should come from the same one-time typeset, so creating chord views stays cheap without changing the sizes they get.

Today bezierPathFromChordFontID looks up the cached Typeset for the chord and font, re-typesets it when the library or fallback generation has changed, and returns a copy of the cached path. The chord object view then calls bounds() on that path to get its default view size. So the outline is built once, but its bounds are computed on every createPathDynamically call. The bounds depend only on the path, so they belong in the same cache entry and should be worked out at the moment the entry is filled.

I move the lookup-and-refresh logic into a private helper that returns a const reference to the Typeset. When the entry is (re)built, it stores a size field: the path's bounds size, or an empty Size when there is no outline. The existing path-only function becomes a thin wrapper. A new variant returns the path and writes the size through an out parameter, and the chord view calls that one instead of measuring. Returning a reference into the map is fine because the caller copies the data out straight away, before anything else touches the map. A test should check that the size equals the path's bounds, that it is zero when there is no outline, and that it is refreshed after a library generation change.